The benchmark reports the save from the ring's end to the photograph in the library as one opaque figure. Nobody can tell which step takes the time: render and encode, the hop back to the main thread, or the library add. We want the save split into its steps as they actually ran, so slow saves can be diagnosed.

Today saveImage in the view controller renders and encodes the JPEG with renderPhotoForSaving. It hands the JPEG to the library save, and its done callback hops back to the main queue to record lastSavedAssetIdentifier and call onExposureEnded. The benchmark only sees the total. It can time render-and-encode again afterwards, but not as it ran in place, on which thread, or with what page faults. I'll have the code leave named marks on a shared timeline at each boundary. animationFired marks when the ring was due and when its end was reported, and the library save marks when its change block and completion run. This file adds two marks: one right after the JPEG is ready, and one inside the main-queue block before the weak self is checked. That second mark still records the report when the controller is already gone.

I mark instead of wrapping each call in its own timer, because the steps cross threads and queues and only timestamps in one shared place can line them up. The benchmark's splitSave looks these mark names up as plain strings, so the wording must match exactly. A test should check that the marks come out in order and that the save time runs from "ring end reported" to "save reported on the main thread".